The brace placement for function bodies is inconsistent with the rest of the codebase. In the paint benchmark, functions and main open their body brace on the same line as the signature. Other sources such as the chart window tests, the Qt painter canvas and the chart headers are being moved to put the opening brace on its own line. The benchmark should follow the same convention so that a formatter run leaves nothing behind and reviews are not cluttered with style noise. Behaviour must not change.

In this benchmark file, longRun, the paint template, sizes and main all open their bodies on the signature line. The related sources are switching function definitions to an opening brace on a line of its own: free functions, overriding members, and constructors that have initialiser lists, including empty ones, which become a brace pair spread over two lines. Class and struct openings stay on the same line, as does the namespace, and short one-line members such as line or setClip in the recording canvas keep their single-line form. This file has no classes or one-line bodies, so all I need to do here is move the four function braces down. Inner blocks such as the getenv check are not braced, and any loop inside paint keeps its own brace placement, because the convention only applies to function definitions.

This is most likely a formatter setting that breaks braces after functions only. Applying it by hand to each file is fine, but the formatter configuration probably needs a look so the style holds in future. Nothing functional moves: the palette, the 30000-generation series, the Culled and Full registrations, and the argument sizes stay the same. No new test is needed. The test is that the build still succeeds and that the formatter reports no diff.